The editor interface needs more than it offers today. The colour roles cover only text, commands, labels and comments, so the checker has no way to mark quoted strings or variable references. There is also no way to record where the user is (the selection and the scroll position) and put them back afterwards, and no way to jump to and highlight a whole line. Without these, a check can leave the user's view somewhere else once it finishes, and a finding cannot bring its line into sight.

Right now the EditorView interface offers caret, selection start and length, select, and line access, but nothing for saving and restoring the view, and ColourRole stops at Comment. I want to add String and Variable as roles so the cmd checker can report spans like a quoted `set` assignment or a `%~dp0` reference. The Scintilla adapter then has to decide how to show them. It probably keeps the batch lexer's colours for those two roles and maps only Command, Label and Comment to indicators.

For place and restore I am adding a small struct with anchor, caret, first visible line and horizontal scroll. I am making the new methods virtual with default bodies built from the existing pure virtuals, so the memory view used in tests and any other implementers keep compiling. The Scintilla view can override them to capture the real scroll. The default place() works out the anchor as the end of the selection opposite the caret and returns zero scroll. The default restorePlace() cannot set direction, so it selects from the smaller of anchor and caret to the larger. The default showLine() adds up line lengths plus two for a CRLF break, and it stops at lineCount so an index that is too large does not run away. It then selects the line's text without its break. Tests should check that a message box opens with the offending line selected and that the earlier selection comes back afterwards.